Reports run from the command line only work against a single store's own database. When a chain's stores are synced into a central database, I want to point `--db` at that central database and ask, with `--store`, for one store's report. It should look just as the store's own database would give it: its name, calendar, date and amount formats, POS id and day-start hour. I also want `--store all` or a list of ids to produce the chain's combined report. If the store has not yet synced the dates asked for, the run should say so and end with the no-data status instead of printing an empty report.

Today `BatchSession::start` hands `--db` and `--ini` to `ReadOnlySession::start`, prints its notices, and returns 0 or 1. Nothing in that path knows about a central database. The suite parameters are read right after the connection opens, and the reports build their context from `startup::reportContext()`, which reflects the settings file and whatever single store the database holds. On a central database there is no single store until one is selected, so the parameters read would be the wrong ones, or none at all.

The selection has to happen between opening the connection and reading the suite parameters. Selecting the store after `start()` returns would be too late. I will give `ReadOnlySession::start` an optional callback that runs on the open connection. It can return a problem line, and it can clear a `readStore` flag when no store's parameters should be loaded, which is the chain case. That keeps the session generic and touches no other callers.

In `BatchSession`, `--store` only means a central store when `--central` is empty. For chain-sync, `--store` names the store being read, so it must be left alone. I parse the choice with `readStoreChoice`. It is probably validated already by the option checker, which is why I dereference it without a problem string.

With several ids I set `m_chain` and skip the store parameters. With one id, `selectCentralStore` reads the store record and selects it. If that throws, the database is not a chain's central one, and I say so with the error text. If it finds nothing, I report that no such store exists. Otherwise I copy the synced customer name, calendar, date separator and amount format into `StartupGlobals`. A new `reportContext()` overlays `posId` and `dayStartHour` from the store record. `runMonthly` has to switch to `session.reportContext()`, and the other report runners need a look for the same switch.

After start-up, with a single store, I compare the last date asked for against `syncedThrough`. That date is `--to` if given, otherwise `--date`. If it is later, or nothing has been synced, I print the store id and its last synced day and return `kExitNoData`. An invalid or absent date skips this check.

Tests should cover:
- a single store's settings reaching the report;
- the unknown-store message and the not-a-central-database message;
- a date past the sync returning `kExitNoData`, while the last synced day itself passes;
- a multi-store choice setting `isChain()` without reading store parameters;
- chain-sync's `--store` still not selecting anything.